The head test and the calibration in the conductivity wizard both step through two ranges and four resistors each. Each keeps its own copy of that flow: range switching, settling, progress bars, grid cells and stop handling. I want one shared flow, so a fix to the sweep reaches both runs and they cannot drift apart.

Today RunLfCalibration carries an inline lambda for the sweep. For each range it writes the range register and waits 3000 ms. It resets the progress bars: the first bar only on range 0, the second on every range. It then measures the four resistors from LfRangeResistors. It reads twice for the first resistor and once for the others, rejects counts that LfCountsStorable refuses by marking them BadCounts, writes the counts into column 1 of the grid and moves the bar. The head-test run probably holds a near copy with other waits and checks. The parts that differ are the waits per resistor and what happens to the counts. I will make those two callbacks in a small struct together with the grids and bars, and add one member, sweepRanges, that returns false on a stop and reports the reading and bit. A refusal from the callback then becomes BadCounts inside the sweep.

Measure takes an initializer_list, which cannot come back from a std::function. So it needs a const std::vector<int>&, and the header includes vector and functional. The 500 ms pause after measuring moves into SwitchOff, so every caller gets it and a cancel does not cut it short. The grid construction on the QP and calibration pages repeats the same way and can become one resistorGrid helper. A test should check a few things. A refused count stops the sweep at the right bit with BadCounts. The bars reset as they do now. Calibration still stores counts in the order R4, R2, R1, R3, R8, R6, R5, R7.